The replace test that checks a phone without a state folder does its own "computer restarts" steps: it tears down the service, empties the temporary private folder and re-plugs the phone. That is shared test behaviour, not specific to this test. The wanted outcome is that the test reuses the common restart step, so every test restarts in the same way.

The fixture's restart() does several things inline. It resets viewModel and calls destroyService(). It walks the temporary directory under privateRoot, removing every subdirectory, hidden ones included, and asserts each removal succeeds. It then calls phone.plugInAgain() and builds a new TransferViewModel over a DeviceFileTransferBackend from service(). Apart from the view model, all of this is a generic simulated reboot that other tests probably need too. My plan is for the base fixture to provide a restart(), which still needs adding or confirming. This test then keeps only its own concern: dropping the view model before the restart and rebuilding it after.

I'm naming the local helper restartWithTheQueue so it doesn't shadow the inherited restart(), and I'm updating the call site in the TEST_P. Order matters. viewModel.reset() must still run before the service goes away, because the backend holds the service. The shared restart() has to keep the same guarantees: the private folder is emptied and the phone is found anew. The test should still pin down that listing /sdcard/DCIM after the restart shows the photos unchanged.